Three rough edges in the project tree need fixing.

First, New Project is always offered. The dialog opens even when the selected branch belongs to an archived or missing user, or to someone a non-supervisor may not create for. Only after the user has typed a title does a vague "You cannot create a project for this user." appear. The refusal should come before the dialog, with a reason that says what to do instead.

Second, a favourite whose item is in the recycle bin looks normal, but clicking it leads nowhere. It should look different and say how to get the item back.

Third, moving stored files to another project leaves their old, now empty item folders behind. Those folders should go.

Today `Check` answers `TRuleAnswer::Yes()` for `TTreeCommand::NewProject` no matter what is selected. All the rules sit in `AddProject`, which runs after the dialog. It resolves the owner from `OwnerId`, falling back to `FUser`, and refuses with one generic sentence if the owner is null, archived, or someone else while not in supervisor mode. The user loses whatever was typed and learns nothing about why. Every other command already gives its answer in `Check` before any dialog opens, so New Project should too.

I don't want two copies of the owner rules that could drift apart. I'll move them into one private helper, `newProjectOwner`, that returns a `TRuleAnswer` and can optionally hand back the resolved owner. `Check` calls it with `BranchUserIdOf(Index)`. `AddProject` calls it again at save time and refuses with `a.Reason`, since the account may have been archived while the dialog was open. Each case gets its own message. A missing user is one. Someone else without supervisor mode is another. An archived account is a third, naming the person through `DisplayName()`. All three point the user at their own name in the tree.

The old test `owner != FUser && owner->Id != UserId()` can shrink to a comparison of ids. `FUser` has the current user's id, so the extra clause adds nothing. The read-only check goes into the helper as well, so `Check` reports it. `AddProject` can keep its own early read-only refusal. The command layer has to show the reason when the entry is reached by a key while greyed out, probably as a warning only for New Project so that other commands keep their silent refusals.

For favourites, the item tree leaves out items that are in the bin. A favourite of such an item currently shows its plain title and does nothing useful when clicked. While `FillTree` builds the nodes, I'll look up the item only for `ftItem` favourites with a positive `ItemId` and record `IsDeleted` on the node. If the item can't be found at all, the node stays unmarked. A marked node gets three treatments. A suffix is appended to the title in the display role. The font is italic and the colour grey, the same way archived projects look. `Details` gets a description that points to Tools > Recycle Bin. The title role used for editing stays untouched, so renaming a favourite never stores the suffix.

In `moveWithStoredFiles` the file moves are already stored, and the files have left their old item folders. I'll take the folder part of each `From` path up to the last slash, skipping empty folders and duplicates. I'll also skip any folder equal to the destination's folder, because a move within the same folder empties nothing. Then I'll call `RemoveEmptyFolder` on each in a separate `store.Run`, which leaves a folder alone if anything else is still in it. This step is best effort. A folder that stays behind is logged at info level, and an exception is caught and logged rather than reported as a failed move, since the move itself succeeded.

Tests should cover the following. A journey where an archived author's project is selected should show New Project as not offered, with the archived-account reason. From the user's own branch the same command should create a project owned by that user. A favourite of a binned item should show the suffix, grey italic text and the recycle-bin description. Moving an item's files to another project should remove the old folder when it is empty and keep it when it still holds other files.